The Windows process test that checks a listening socket is inheritable by default trips a clang-tidy warning. The warning is about casting the socket value to a HANDLE. The lint run should pass cleanly without changing what the test checks. It matters because the tidy run is meant to stay warning-free.

The test in ProcessWindows binds and listens on a socket. It then calls GetHandleInformation on reinterpret_cast<HANDLE>(listening) and expects HANDLE_FLAG_INHERIT to be set. clang-tidy's performance-no-int-to-ptr check flags that cast, because it turns an integer into a pointer. Here the pointer is never dereferenced. A SOCKET is a kernel handle, and HANDLE is just the type the Win32 call takes. So the warning is a false positive, and the cast itself is correct.

Going through an intermediate integer type or a helper would only hide the same conversion. Instead I'll keep the cast, put a targeted NOLINT on the line that holds it, and add a short comment saying it names a kernel handle. To keep the suppression narrow, I'll wrap the call so the cast sits alone on its line. The test's behaviour doesn't change. Other tidy findings, such as the needless path copy of drive.root() in the game-folder test, are probably being cleaned up in the same pass.